The PNG, JPEG and GIF translator add-ons each carry their own hand-written copy of the same glue: a lazily loaded codec module, an identify step that checks the format's opening bytes before asking the module, and read/write steps that just forward to it. The add-ons should share one definition of this behaviour. Then a fix or new codec-backed format does not mean editing several near-identical copies, and they cannot drift apart.

Today each add-on defines a Codec() function holding a function-local static CodecModule built from its module file name. IdentifyX calls StartsWith on the format's signature and only then Codec().Identify, and ReadX/WriteX forward straight to the module. Their NativeFormat entries point at these functions. Only the file name and the signature bytes differ between add-ons. I want the codec-module header to describe what an add-on knows without loading anything: the file name, the start bytes and their count, grouped in a struct. A class template keyed on a reference to that constant should supply static Module, Identify, Read and Write functions. Static member functions are ordinary function pointers, so they slot into NativeFormat unchanged. Taking the info by reference as a template parameter gives each add-on its own static module without any virtual dispatch. GIF only reads, so it leaves Write out of its table, and the unused template member is never instantiated.

I need to watch the edge cases. The PNG signature becomes a string literal with embedded bytes. Its length is given explicitly as 8; it holds no zero byte, so a string-length call would also give 8. The JPEG signature is the same case, with length 3. Each info constant has external linkage issues to check, since it lives in an anonymous namespace. It should still be usable as a template argument, and that needs a check with the project's compiler. Tests should pin down four things. A stream lacking the signature is rejected without loading the module. A matching stream reaches the module. The module loads once. Read and Write still reach the module.